The main-frame tests overlap and cost more than they should. The export test checks the write-error path twice, and preferences are spread across three tests with the same setup. One of those tests needs two loopback servers and real time-outs, with delays of up to a second and a half. I want fewer, tighter tests that still cover the behaviour users rely on. Export stores the chosen path and format before it writes and reports a failed write. Cancel in Preferences stores nothing, though a preset lasts for the run. OK stores the filter, time-out and current-web choice. A refused time-out still applies the checks.

The export test checks the write-error path twice. First it exports with format 1 to a path under a directory that does not exist, expects only `kWriteErrorMessage`, and checks that "XportSel" holds the path as Starter and 1 as Text. Then it answers "Yes" and exports to /dev/full with format 0, expecting the replace question followed by the write error. The second case already exercises the failed write. So I drop the missing-directory case, export to /dev/full with format 1, and move the settings checks after it. Seeing Starter equal "/dev/full" and Text equal 1 after a failed write shows the choice is stored before writing, and I say so in a short comment. The final replace of `old` with format 0 stays as it is.

Preferences are covered by three tests. The first builds a `CPreferencesDlg` directly and checks that a hand-edited filter of "0x1111111111111111111" (any character but '0' checks) shows as `kHawkFilter`. It then checks that the one-eye preset applies at once and walks the time-out refusals. The second drives the dialog through F2 and `OnPreferences` with a `CModalAnswerer` to show that Cancel stores nothing while a preset lasts for the run, and that OK stores everything. The third starts a real test against a silent and a late loopback server and changes preferences mid-run. That makes it the slow, timing-bound one.

I fold the first two into one test. The answerer callback always ticks `currentWebCheck` and types 30 into `timeoutEdit`. On the Cancel pass it also checks that the list shows `kHawkFilter`, clicks the one-eye button and cancels. Afterwards "Filter" is still the hand-edited string, "Timeout" and "CurrentWeb" are absent, `reasons.Filter()` equals `CReasonFilter::kOneEyeShutFilter`, and `TimeoutMs()` is still 15000. That shows the ticked box and the typed 30 were thrown away. On the OK pass it clears all 21 checks and presses OK, and I expect "Filter" of 21 zeros, "Timeout" "30", "CurrentWeb" "1" and 30000 ms. Comparing against the constant is better than repeating the literal that the old direct check spelled out.

The direct-dialog part stays for the refusal loop. It now starts from the filter the OK pass left, which is all zeros, so after ticking item 0 the first refused OK should leave `reasons.Filter()` at "100000000000000000000". I check that right after the first refusal, not at the end, because that is where the claim "a refused OK takes the checks even so" belongs. The expected outcomes stay open, open, open, 5, 1000. The messages stay two out-of-range and one not-integer.

One wrinkle: the answerer is now shared. Before the loop I clear `m_messages` so the message list only holds what the loop produces. I also rely on the answerer handling message boxes apart from the callback. That needs a look, since the callback looks up children that only the preferences dialog has.

Dropping the mid-run test removes the only check that a filter and time-out changed during a test apply to the links that follow. That behaviour probably needs covering somewhere cheaper. I will check whether session-level tests can pin it without real servers. I do not want to keep it here at the cost of timing-dependent waits.